The test code splits program output into lines in several separate places. The packaging test file has its own private helper for it. The loaded-libraries tests do the same job twice, each with an inline istringstream-and-getline loop. These copies can drift apart, and every new test that reads a tool's output has to write the loop again. There should be one shared way, next to the existing helper that runs programs, to turn a program's output into its lines without line feeds. All current tests should use it and keep behaving exactly as they do now.

The packaging test file defines a local `lines` function in its anonymous helper area. It wraps the text in an istringstream, calls std::getline until the stream ends, and collects each line. It uses this in four ways: to read the usage text in `usageLines`, to read the bash completion output in `completions`, to read dpkg and dpkg-deb output in the Debian package test, and to read lintian's output. The loaded-libraries tests do the same thing by hand. `loadedFiles` and `TheProgramNeedsOnlyTheCAndCxxLibraries` each declare a stream and a line variable and run a while-getline loop. That makes three copies of one idea, and the shared test support module already has `runProgram`, which most of these callers feed from.

So I'll move it there. I'll declare `splitLines(const std::string& output)` in the support header right after `runProgram`, with a short comment saying it returns the lines of a program's output without their line feeds. I'll define it in the support source with the same getline loop, and add `<sstream>` to that file. I could have put a generic string utility somewhere else, but every caller here splits either tool output or the built-in usage text. Keeping it next to `runProgram` puts it where test authors already look. The behaviour must match the old helper exactly. std::getline drops the '\n', keeps any '\r', and yields no trailing empty element when the text ends in a newline. Empty input gives an empty vector. The completion test and the `.at(0)` on dpkg's `--print-architecture` output both rely on that. `.at(0)` still throws if dpkg prints nothing, which is acceptable because it fails the test loudly.

In the packaging file I'll delete `lines` and replace each call with `splitLines`. Once the shared one exists, keeping a private copy would only invite drift, and the name `lines` would also read oddly next to local variables. The architecture line grows past the column limit once the call is renamed, so it wraps onto two lines. While I'm in the Depends check, the initializer list of package prefixes is formatted unevenly, with one row too long. I'll reflow it to the formatter's layout. The strings and their order stay as they are. Whether this file still needs `<sstream>` for anything else needs a quick look before dropping the include. I won't touch it blindly.

In the loaded-libraries tests, both loops become range-for over `splitLines(...)`. The stream and line locals go away, and `<sstream>` comes out of that file's includes since nothing else there uses a stringstream. In `loadedFiles` the loop body keeps its `continue` statements and reads `line` the same way, with `programID` still declared outside the loop. The only change is that `line` becomes a const reference to a vector element, not a reused mutable string. Nothing in those bodies assigns to `line`, so it compiles unchanged. I'll check that the support header is already included there. It must be, because `runProgram` is used.

Memory-wise, splitting into a vector first costs a copy of the output. For lintian or ld-debug traces that is still small, and these are tests.

No new test is really needed, because the existing tests exercise the helper through real output. If I want to pin it down anyway, a small case would check three things: text ending in a newline yields no trailing empty line, text without a final newline still yields its last line, and an empty string yields nothing. Otherwise the existing packaging, completion and loaded-libraries tests should pass untouched. That is the evidence the refactor kept behaviour.